Showing a tip currently blocks the caller until the tip closes, which takes 3 s or a press beside the card. While that wait runs, the screen under the tip can be rebuilt or replaced, for example when a saved answer brings a new page. The code that called for the tip then resumes on a page that is no longer current, and may not exist.

The tip should return at once and live on by itself. A second tip while one is open should update the existing overlay rather than stack another one. The overlay should also keep covering the content when the window is resized.

Right now `showModal` builds a `KTTipsView` over the content controller's view and sizes it once to `host->rect()`. It then runs a nested `QEventLoop` with `DialogExec` and deletes the tip when that loop quits, and `closeTip` quits the loop. That nested loop is the cause of the trouble. Everything else keeps running during the wait, including page rebuilds and window changes, and then control returns into a caller whose object may be stale. I want to drop the loop entirely rather than guard each caller. `showTip` will return the tip pointer, or nullptr when there is no controller. `closeTip` keeps hiding the tip and emitting `closed`, then calls `deleteLater()` so the tip cleans itself up. Because the tip is parented to the controller's view, it also goes away if that window goes away.

If `current()` is already open, I will reuse it: set the new texts on `txtTips`/`txtInfo`, restart `m_closeTimer` for another 3 s, and return it. That avoids stacked overlays. For geometry, I will use `KTPlacement::place` with `fill()` so the tip follows the content on resize; I should check that this helper tracks resizes the way I expect. Every caller of `showModal` needs updating. Code in the question view that relied on the blocking behaviour needs a look. The tests' polling `TipCloser` can become a direct close helper. A test should pin down that `showTip` returns immediately, that a repeated call reuses the same open tip, and that a click beside the card closes it.